When a sweep commissions several motors, each motor's setup, result and log land side by side in the shared work folder, named after the motor file's stem. That flat pile is hard to browse after a failed run. Names can also clash: one motor's setup file can carry the same name as another motor's result, and two motor files with the same stem would overwrite each other's output. Each motor's output should sit in its own folder inside the work folder, and a clash should show up as a failed row.

Today CommissionMotor puts the result at work/<stem>.json and the log at work/<stem>.log. CommissionCommandLine passes -o work/<stem>-setup.json to the child. Everything is keyed only by the stem in one directory. A motor file whose stem ends in "-setup" therefore writes its result over another motor's saved setup. Two motor files from different directories with the same stem silently share all three files. The logs are kept on purpose so someone can look at what failed, so the layout should be easy to read.

I'll give each motor a folder, work / motor.stem(), holding result.json, commission.log and setup.json. CommissionCommandLine will take that folder instead of the work folder and name the setup file inside it. I'll use fs::create_directory rather than create_directories, because the work folder already exists and I want the "already there" case to be visible. create_directory returns false without an error code when the folder exists. In that case I set the error to "<folder>: cannot be made: it exists", and to the error_code's message when making the folder really fails. Either way the child is not started, and the row is built from that error, because SweepRowOf gets the error in place of the log whenever the error is non-empty. So a duplicate stem becomes a failed row instead of a quiet overwrite.

The sweep test that reads damaged.log from logFolder has to look for damaged/commission.log instead. Because error texts, and logs used as failures, can span several lines, Verdict should fold the failure onto one line so the table stays readable. A test should pin down the new per-motor paths. Ideally another should check that two motors sharing a stem give a failed row naming the existing folder.